The damaged-index tests only build and run on POSIX. Each walk over the broken CDX (forward, backward, seeks, check) runs in a forked child under an alarm and reports its status through a pipe, so the suite cannot run on Windows. The other multi-process tests are being moved off fork for the same reason. These tests should run the same way on every platform. Each walk still needs its own process, so that a crash or an endless loop fails the test instead of ending or hanging the run, and the walk's final status must still be reported.

Today `expectEveryWalkEnds` builds a local vector of walks, each a lambda over a `Table&`. For each walk it opens a pipe and calls `runBounded`. That function forks, arms `alarm(seconds)` in the child (10 seconds by default), runs the body, and `_exit`s with its return code. The parent decodes the result with `waitpid` into an exit code, or 128 plus the signal. The child opens T, attaches `T.CDX`, runs the walk and writes `st.toString()` into the pipe. It exits 0 when clean, 1 on corruption, 2 on any other error and 3 when the open fails. The parent reads the message and asserts `rc < 2`.

All of this depends on fork, alarm, pipe and waitpid, which is why the file is POSIX-only. The pack-crash and multi-process table and CDX tests are moving to rivals started through `testkit::startRival`, which launches a fresh process by name and passes it string arguments. I'll use the same mechanism here rather than writing a Windows branch with its own child handling. A fresh process cannot capture a lambda from the parent, so the walk table has to live at namespace scope as `kWalks`. The rival receives the directory, the walk's index and an output path, and picks its walk with `kWalks.at(std::stoul(args.at(1)))`. The lambdas themselves stay as they are.

The alarm becomes `testkit::endAfter(std::chrono::minutes(1), kHung)` at the top of the rival `walkDamagedIndex`. A hung walk then exits with a code the parent can recognise, and I set `kHung` to 142. The limit is a minute rather than the old ten seconds. A freshly started process has more startup work than a forked one, and a hang is still caught. The exit-code contract stays the same: 0 clean, 1 corruption, 2 other status, 3 when the table cannot be opened.

The pipe becomes a file. The rival writes the status string with `testkit::writeFile(args.at(2), ...)`, and the parent reads it back with `testkit::readFile` after `testkit::join`. One edge case matters: every walk reuses the same `walk.txt` in the scratch directory. If a walk crashes before writing, the parent could otherwise report the previous walk's message as this walk's. So I truncate the file with an empty write before starting each rival. A crash then shows the exit code next to an empty message.

I'm also tightening the assertion to `rc == 0 || rc == 1`. `ASSERT_LT(rc, 2)` relied on the old decoder never returning a negative value. I don't want to assume how `join` reports a process that died abnormally; the pack test treats -1 from `kill` as killed, so a negative code is plausible. An exact match rejects anything but the two good outcomes. The corruption branch still counts walks that ended with 1, and it still expects "T.CDX" and the page in the message. The directory and index path are now built as `args.at(0) + "/T.CDX"` rather than through `dir_.file`.

The platform headers and `runBounded` go away, and I add `<chrono>` and `testkit/rival.h`. The build files should probably stop restricting this test to POSIX; that still needs a look. The behaviour the tests pin down stays the same. Every walk over each damaged page must end cleanly or with a corruption status within the watchdog. At least one walk must report corruption naming the file and the page. A walk that hangs shows up as exit 142 instead of stalling the suite.